Track status changes reach Core through a queued relay to the GUI thread that moves the track between current lists and emits statusChanged. This runs alongside the path that gathers reported changes. I want one route for status changes so the lists and notifications cannot diverge.

Today the Core constructor connects trackStatusReported to trackChangedStatus with a queued connection, so that a status change made on the Worker thread lands on Core's thread. There, trackChangedStatus locks m_mutex, calls moveToCurrentListLocked, unlocks, and emits statusChanged if the track moved. The comment explains why the connection is made once in the constructor: a per-track connection made on the Worker thread would pass through the event queue, which the thread checker cannot see. Meanwhile takeReportedChanges already exists and probably covers the same moves. Keeping both risks a track being moved twice, or statusChanged firing out of step with the gathered changes.

I am removing the signal, the slot and the constructor connection rather than keeping the relay as a fallback. Any emitter of trackStatusReported, probably in the track or worker code, still needs a look and has to go. I also need to confirm that takeReportedChanges, or whatever path replaces the relay, still calls moveToCurrentListLocked and emits statusChanged. A test should pin down three things: a status change made on the Worker thread moves the track to the right current list, statusChanged is emitted once per move, and nothing is emitted when the track does not move.